The SMO solver class has grown into one large class. It mixes the step loop with two jobs that have their own state. One is the bookkeeping that brings the gradient of shrunk variables back up to date. The other is the packed active set and the reporting of runs of steps on the device. This makes the solver hard to read and hard to test. I want those two concerns split out so each can be tested on its own, with the solver's results unchanged. I also want the starting gradient and starting objective computed from the multipliers that the solve starts with.

Today the solver's private section holds everything at once. For shrinking it keeps the shrink flags of the last pass, the multipliers when the left-out gradient was last current (caughtUpAlpha) and now (hostAlpha), an anyShrunk flag, and host and device lists for a catch-up (targets, sources, slots, changes, catchTargets, catchSlots, catchChanges, rowSums, foldDelta). For runs on the device it keeps the pack buffers (packReals, packIndexes, packSlots, packStamps, packRows), packUse, the laid-out pack, metGap and packed(J). On top of those it has the methods runOnDevice, catchUpGradient and foldEvicted. The public runReport buffer belongs to the runs as well. None of this can be exercised without building the whole solver.

I will move the shrinking state into a SmoShrunkGradient member and the packed-run state into a SmoPackedRuns member. Composition fits better than a base class or free functions. The state lives as long as a solver and needs its own device buffers, but it has no business seeing the solver. The run entry point takes everything it needs as arguments: budget, J, whether the rows are direct, nu, the kernel, the view, G, the active list and eps. directRows stays on the solver and is passed in. The run object allocates its own one-element report in its constructor, so runReport leaves the solver. The kept buffer stays on the solver for the shrinking pass. stepByStep stays on the solver too, because it drives the separate kernels.

Several behaviours have to survive the move exactly. If a run already met eps and the pack is still SMO_PACK_KEPT, the next run returns SMO_RUN_MET with the stored gap and launches nothing. A failed run returns before metGap is touched. A missing-row outcome queries each reported row that is not NO_INDEX and then launches again. The layout uses a stride padded to SMO_PACK_WIDTH and no packed rows when the positions are direct. Otherwise, when J is above 3, it takes the smaller of J, the cache's slots and what PACKED_ROW_BYTES allows, but at least three packed rows. The cache clock has to be carried back from each report. Whatever resets the pack to SMO_PACK_ALL when the active list changes must now reach the runs member. Folding an evicted row's moves into the shrunk gradient must reach the shrunk member. I still need to check how eviction calls back into it.

initGradient will take the starting multipliers explicitly. A new startingObjective will compute the objective from alpha and the linear term p, instead of assuming the multipliers the solver used to hold internally. The comments on initWorkingSet and restoreWorkingSet need to say that both return the active count.

In the solver's source file, fromDevice, synchronize and upload move into a shared copy header so the run code can use them. The refusal of huge labels and the failure report move out as well. The source now includes rsfailure.h in place of rsfilewriter.h. DIRECT_ROWS is replaced by a cap on the active variables of a run, RUN_VARIABLES. Default iteration limits are added for a caller that passes 0. The header no longer needs <optional> or <vector>, and it includes the two new headers.

Tests should pin down that the split keeps behaviour. One test should check that a run of steps on the device breaks ties the way the separate one-block kernels do: among equal values at positions 1 and 32 it keeps 32, and among equal gains at 5 and 40 it keeps 40. I would also check that a caught-up gradient matches one recomputed from scratch after a shrinking pass. A third check should confirm that a repeated call after SMO_RUN_MET on an unchanged pack reports the same gap without stepping.